While a file is being transformed into its temporary, the flight coordinating parallel or ahead work has no way to tell which temporary and output are in progress, or whether the output name was free. It needs that, probably to clean up or resolve names correctly if a run is interrupted. The temporary-file name also lives in two places and should have one source.

Today ThroughTemporary creates the unique temporary, possibly under the flight's AheadTemporary name. It sets up a DataRoom, runs transform from sourceFile into temporaryFile, then releases the room and moves on to the final rename. Nothing tells m_flight what is being written during transform, so it cannot act on a half-written temporary. Separately, the literal "~aes.tmp" sits in an anonymous-namespace constant here and is repeated as a bare string in WipeAndDelete. I am moving it onto MyObjectAes as a public static kTemporaryName and having both places use it.

I am bracketing only transform with m_flight->Writing. It receives the temporary's name, temporaryFile, output and outputFree, and afterwards it is cleared with nullptrs and false. I am not reporting for the whole try block, because after transform the temporary is complete and the rename logic handles it. The catch path also has to clear it, because transform can throw an ErrorHandler and a stale registration would point at a closed file. Every call is guarded on m_flight != nullptr for serial runs. A test should check that Writing is set during transform and cleared both on success and when transform throws.